Flattening a large module builds every emitted operation twice: once as a temporary rewritten copy, then again when that copy is moved into the flat function's list. For modules with many inlined calls and cache expansions this is wasted work on the hottest path of the walk. Each operation should be rewritten straight into its final place in the flat function. The output, the op-count limit and the memory charged against the budget should stay exactly as they are today.

Today `visit` calls `emit(resolved(op))`. `resolved` either returns a full copy of `op`, when there is a single level with nothing current, or builds a fresh `Op` with rewritten args and outputs. `emit` takes that temporary by value. It charges `op_bytes(op) - sizeof(Op)` plus any doubling of `out`'s capacity through `f.take`, then moves it into `out`. So every operation has a temporary whose members are constructed and then moved. I want the rewritten operation built directly in the vector slot.

I'll split `resolved` so that its body becomes a `resolve_into` that fills an empty `Op` passed by reference. `resolved` stays as a thin wrapper for any other callers. `emit` then takes `const Op&`, keeps the `kMaxFlatOps` check first, and charges the capacity growth before `emplace_back`, because that is when the vector reallocates. It resolves into `out.back()` and charges the op's own bytes afterwards. Those bytes are measured on the resolved op, which is what was measured before. An alternative was to keep returning by value and rely on the move, but that still constructs and moves every member for each op.

The target must start empty, since `resolve_into` assigns kind, output types and comments and appends to the args and outputs. A default-constructed slot from `emplace_back` satisfies that. The fast path assigns the whole op. One difference: if the per-op `take` stops the walk, the op is already in `out`. That is probably harmless because stopping abandons the flat function, but it needs a look. Tests should check that the flattened output is identical and that the size and op limits trip at the same points.